The Win32 front end converts between UTF-8 and UTF-16 through a helper kept inside the app's win32 layer. That conversion belongs with the shared base code, so the entry point and other callers can use one project-wide UTF-8/wide utility instead of an app-private one.

WinMain handles the command-line outcome. When it has to show a message box instead of writing to the console, it widens commandLine.message and kAppName with brenvik::app::Widen from the app/win32 WideText header. The same Widen and Narrow pair is used by the dialog, the command-line argument parser and the window tests. The conversion has nothing Win32-specific in its contract: UTF-8 in, wide out, or wide in, UTF-8 out. Keeping it under app/win32 ties it to that layer. I move callers to the base UTF-8 header, using WideFromUtf8 and Utf8FromWide, and do not keep a thin forwarding wrapper in app. That way only one conversion path exists.

WinMain only needs the include swapped and the two Widen calls renamed. The MessageBoxW flags still depend on whether the exit code is zero. The dialog, CommandLineArguments and the tests change the same way. I still need to check that nothing else includes WideText.h before I delete it. A test should confirm that non-ASCII text round-trips, that empty strings work, and that the About menu text still reads back unchanged.